When a window opens while the logbook's window is showing, it can land on top of the logbook and hide it. It should open next to the logbook wherever the screen's work area has room: to either side first, then below or above. This keeps both windows visible.

We already have Below and Beside, which place a window relative to an anchor and then clamp it with KeptInside. Beside is meant for a first placement and only considers the two sides. When the anchor is too wide for either side, it probably still overlaps. Below looks only under and over. Neither one alone answers "wherever it fits". So I am adding a placement that runs a fixed order. It tries the right side when anchor.right() plus the window's width is within area.right(), and the left side when anchor.left minus the width is at or past area.left, with top edges aligned in both cases. Next it hands off to Below if there is room under or over the anchor. If nothing fits, it falls back to Beside.

Each result still goes through KeptInside, so an anchor partly off the work area gets pushed back onto it. The platform side needs a helper that does nothing when the other window is missing or hidden, and otherwise moves the window without resizing it. The tests should pin down each branch: right, left only, pushed back onto the area, under, over, and the Beside fallback.